The main window's captions are hard-coded English and fit only at their English widths, so translating the program would leave words clipped. Examples are the "to" label, the "Play from" option and the long white-noise option. Right-to-left languages would also show the window in left-to-right order. We want every caption on the main window to fit in every language we ship. In right-to-left languages, each row should read mirrored. A test should check this for each available translation, so that a new or longer translation cannot quietly cut words off.

The test file for the main window only checks English today. The window's captions are literal strings such as "Turn On", "Play from" and "to". They sit in fixed twip rectangles sized for those English words; "to" gets only 165 twips. Once the captions go through Form1::tr and the window is built under a chosen locale, any translation that is longer than the English will be clipped. Nothing would catch it. So I am adding a data-driven test with one row for the untranslated "C" locale and one for each entry in Translations::available(). Each row installs that language, loads Form1 through Form1Rig, and measures every visible caption.

For each child widget I take a width the caption needs. For buttons and labels that is sizeHint().width(); for group boxes it is minimumSizeHint(), because the box's title has to fit. I compare it with contentsRect().width(). Windows are skipped, and so is anything whose bottom-right corner lies outside the form's rect: the pitch slider's label sits below the visible window. I collect every failure with its object name, caption and both widths, then fail once with the joined list, so a translator sees all the clipped captions at the same time. A QScopeGuard resets the application's layout direction to left-to-right, so a right-to-left row cannot leak into later tests.

The widths alone do not show that mirroring happened. So when the form is right to left, I also pin the geometry of two controls in Frame2. The preview button has to stand at the row's right edge, at row width minus 16 minus 320, with y 50 and size 320 by 27. AddSound has to move to row width minus 344 minus 159. On the production side, Form1 has to widen "to", "Play from" and the white-noise option, and mirror the children of itself and of Frame1 through Frame4. The compared captions also become lazy tr calls.